Merging span attributes into an existing entry does more work than needed in the common case. Each key gets a membership test and then a separate store, even when no redaction applies and the entry's keys compare without running Python code. This merge runs for every recorded span attribute, so the cost adds up. The result must stay exactly the same: first value wins, and existing keys are left untouched.

In merge_into_entry, each attribute key is cleaned, either by cleaned_key when the cleaner is our own or by calling the bound cleaner. The code then checks `contains(existing, clean)`, returns if the key is present, and otherwise copies the value (through redacted_attribute when redact_fn is set) and stores it with PyObject_SetItem. That is two dict lookups per new key. It also goes through the generic item-setting path even when nothing about the value needs changing.

When `pure` holds, no redaction applies and the entry's str keys compare without Python code. In that case "if clean not in existing: existing[clean] = value" is exactly what PyDict_SetDefault does, in one lookup. I call it, turn a null return into throw_error, and return early. Outside the pure case I keep the existing path, because redaction has to run only for keys that are missing, and a non-exact mapping or key type could run Python code. A test should confirm that an existing key keeps its original value, that a new key gets the value itself, and that the redacting path still redacts.